The testing helpers in the Python bindings keep their own private check that a mode argument is a tuple of exactly three items, and they report a bad argument with their own hand-written error messages. Other parts of the bindings probably handle mode tuples too, so the rules and messages can drift apart. Spherical and cylindrical mode parsing in the testing helpers should use the same tuple validation as the rest of the bindings, so users get consistent errors.

Right now `spherical_mode` and `cylindrical_mode` both call a local `triple` helper. If the object is not a tuple it raises TypeError, and if the length is not 3 it raises ValueError, each with a hand-formatted message. Both functions then pull items out with `PyTuple_GET_ITEM` and convert them through `records::int32`, `records::uint8` and `records::real_number`. The helper is a copy of logic that belongs with the other mode handling. That is the cause of the duplication and of messages that may not match.

I will use `modes::tuple_items(obj, 3)` from `py/modes.hpp`. It returns a pointer to the item array, so I can index `item[0..2]` directly. Then I can delete `triple` altogether. I considered keeping `triple` and having it call the shared helper, but that would leave a pointless extra layer. The conversion order and the per-item converters stay exactly as they are, so the values produced do not change. I still need to check what `tuple_items` accepts. If it allows lists or other sequences, or if its messages differ from the current TypeError/ValueError wording, then the error text users see will change. I must not assume it matches.

Tests should cover several cases: a valid tuple of three for each mode kind; a non-tuple argument; tuples of length 2 and 4; and an item that fails conversion, such as an out-of-range uint8. The expected exception type and message should come from the shared helper. Any existing tests that match the old "expected tuple of length 3" text will probably need updating.